The line-ending test for the blacklist file builds its input string with a hand-counted length of 37 that does not match the literal it copies from, so it reads beyond the literal. The test data should match its literal exactly, embedded NUL included.

The test writes "bin/黑名单.txt" from a literal holding LF, CR, CRLF and blank-line endings, then an embedded NUL followed by "hidden". It passes a fixed length of 37 to the std::string constructor. By my count the literal is shorter than that, so the constructor copies bytes past the end of the array. That is undefined behaviour, and whatever garbage follows "hidden\n" ends up in the file. The test probably passes only because the loader stops at the NUL anyway.

I'll put the literal in a named char array and take its length as sizeof raw minus one. That drops only the terminator and tracks the literal if it is ever edited. strlen or plain construction from a const char* won't work, because both stop at the embedded NUL, and then the file would no longer exercise the "content after NUL is ignored" case. The expected list stays {"lf", "cr", "crlf", "", "after empty"}. It still shows that the empty line between CRLFs is kept and that "hidden" after the NUL never appears.